Judging a piece of a fixture file can disagree with loading the whole document. Qt's stream reader accepts some non-ASCII characters in element names, attribute names and processing-instruction targets that Qt's DOM reader refuses. When the stream reader finds nothing wrong, the piece is judged fine and the DOM reader never sees it. Judging a long piece also converts all of its text to UTF-8 and hands it to the reader in one go. Pieces with non-ASCII names should get the DOM reader's verdict, and long pieces should be judged without holding their whole text twice.

Today `CefXmlPieces::Judge` converts the whole text and the closing tag to UTF-8, feeds both to a `QXmlStreamReader`, and reads to the end. If that produces no error it returns an empty string, and only a refused piece goes on to the `QDomDocument` check. That fits the header's idea that the DOM reader takes more than the stream reader. It breaks for names outside ASCII, where the DOM reader takes fewer characters in a name than the stream reader does. A piece with such a name passes judging and then fails at the real load. Memory is the second issue. The stream reader decodes everything it is given at once, so a long piece costs a full UTF-8 copy plus the reader's own decoded copy.

I track whether every name the stream reader reports is ASCII. That means the processing-instruction target, the qualified name of each start element, and the qualified name of each of its attributes. If any of them is not ASCII, Judge falls through to the DOM reader even when the stream reader had no complaint. I prefer this to reproducing the DOM reader's name rules. Deferring to the DOM reader whenever a name leaves ASCII costs little, because such names are rare, and it cannot drift from what Qt actually does.

For memory, I feed the text in slices of at most `kJudgedCharacters`, converting each slice on its own and reading until `atEnd()` before adding the next. Between slices the reader reports `PrematureEndOfDocumentError`, and it recovers from that once more data arrives. So I stop early only on any other error, and I skip the closing tag when the piece is already refused. An empty slice is never added, since the reader would otherwise say the document ended early. A slice must not end on a high surrogate when text follows it, or the pair would be split across two UTF-8 conversions. In that case I shorten the slice by one. After the last slice, any remaining error, premature end included, still sends the piece to the DOM reader, as before.

`IsXmlSpace` moves out of the anonymous namespace and becomes a public static on `CefXmlPieces`. The loader and scanner probably need it for their own handling of white space between names and around '='. The header comment should also state that the DOM reader judges every piece with a non-ASCII name.

Tests should pin down three cases. First, a piece whose element or attribute name uses a character that the stream reader accepts and the DOM reader refuses must now get a message from Judge. Second, a piece longer than one slice, with a surrogate pair straddling the boundary, must still be judged fine. Third, a piece with a real error in an early slice must be refused without the rest being read. Plain ASCII pieces that were fine before should stay fine.